Message boxes in the app break lines with a bare "\n", but Windows message boxes expect "\r\n", so some dialogs render oddly. One case is the debug message from SetReportPeriod that shows the ODBC from and to dates. All dialogs should use "\r\n" consistently.

Right now SetReportPeriod, when G.DebugMode is "ON", shows "sODBCFromDate = … sODBCToDate = …" and ends it with a bare "\n". The other dialogs are getting the same treatment: the output-file reminder, the "file has been created" notice, and the "Please choose another file." suffix. So this debug box should end in "\r\n" to match the Windows convention the rest of the UI is moving to. It is a one-token change in the string. The condition, the text before the line break, and the empty title all stay as they are.

I could normalise line endings inside ui::MsgBox itself instead. But then every caller's literal text would no longer match what the test doubles record in ui->shown, and callers can already build their own text. Keeping each string explicit is simpler. The dates test that checks the single shown message has to expect "…2025-03-31\r\n" with an empty title. A grep for other "\n" literals passed to MsgBox is probably worthwhile.